The photo import window in TFormxzsp opens a file dialog whose type filters are in English ("All", "JPEG Image File", "Bitmaps", "Png"). The rest of the program speaks Chinese. The filter names should be Chinese like the rest of the program, so users see one language throughout.

BitBtn4Click in TFormxzsp calls Msg::openFileName with the Chinese caption "导入照片窗口". The filter string next to it is English. It offers an "All" entry for jpg, jpeg, bmp and png, one JPEG entry each for jpg and jpeg, then bitmaps and png. Other dialogs in the program are being brought to Chinese labels too. The Excel import's "Excel files / All files" is one of them. So this window should follow suit.

I only translate the labels before each parenthesis: "所有图片", "JPEG 图片" twice, "位图", "PNG 图片". The patterns inside the parentheses and the order of the entries must stay exactly as they are. That keeps the file matching the same. Nothing after the dialog changes: an empty result still returns early, and PictureSourceFile is set from the chosen file. A test could answer the dialog with a file path and check that PictureSourceFile takes it. Whether any test compares the filter text itself needs a look.